In the C++ bindings, code that opens a Python file object through the builtins does its own cleanup at each call site, or none at all. When a read or a later step raises, the file can be left open until the garbage collector gets to it, or the close's own error can hide the real one. Files should always close. A failed close on the normal path should reach the caller, and on an error path the original error should be the one reported.

Right now a file is opened by calling `builtin("open")(path, mode)` and keeping the returned `py::object`. Nothing guarantees `close()` gets called if `read()` or anything after it throws a `py::error_already_set`. Writing try/catch by hand at every site repeats the clumsy pattern `get_timer` has for push/pop, and that pattern is probably being replaced there with a scoped `PushedContext` that has a `release()`. I want the same shape for files: a small RAII wrapper in this helpers header. Its destructor closes the file if it is still held and swallows a close error, so the exception already in flight survives. An explicit `close()` moves the object out first, so the destructor skips a second close, and then calls close with its error propagating. The object is reached through `operator*`/`operator->`, and copying is deleted. I also want constructors for a str mode, a Python-object mode, and an already-open object such as one from `os.fdopen`. A `read_file(path, mode)` helper covers the common read-everything case.

Edge cases: if `close()` itself throws, `file_` is already empty, so the destructor does nothing. Other call sites that open files still need a look and should move to this wrapper. Tests should check three things. A read that raises leaves the file closed and still reports the read error. A failing close on the normal path raises. `read_file` returns bytes for "rb" and str for "r".